Shapes whose coordinates reach far beyond the window, or that use very wide pens, come out wrong. A triangle or line with one end far off-screen gets bent, because that corner is pinned to the edge of the integer range while the others stay put. Huge rectangles and ovals, and shapes with extreme pen widths, are handed straight to the platform's drawing calls, which cannot be relied on at those sizes. I want every triangle, rectangle, oval and line to show exactly its visible part, as its true geometry would, however large its coordinates or pen.

Today every paint function turns command coordinates into surface pixels with surface_x and surface_y, which add the origin and then saturate to int. The results go straight to Polygon, Rectangle, Ellipse and MoveToEx/LineTo, and make_pen passes command.width to CreatePen unchanged. The second corner's y is also narrowed with static_cast<int32_t> before conversion. That is probably harmless for in-range values, but it shows the code never treated large inputs as a real case.

Saturation is the root problem. Clamping one coordinate of a vertex moves that vertex to a different point, so the direction of every edge through it changes, and the visible part of the shape is wrong, not merely cut off. Even without saturation, the platform's drawing primitives are only dependable over a limited coordinate range and pen width, so passing them huge but exact numbers does not help either. Leaning on the device context's own clipping is not enough for the same reason.

My plan is to keep points unbounded, as doubles in a SurfacePoint, and cut each shape to a clip box before painting. Triangles become a clipped polygon. Lines become a clipped segment with rounded ends. Rectangles are clipped as rectangles. The clip box has to sit beyond the surface by more than any pen can reach. Then the edges the cut adds never paint a visible pixel, and a thin line that leaves out its end point makes no visible difference at a cut end. The pen width is capped at MAX_PEN_WIDTH so CreatePen never sees an absurd value. The geometry helpers (within_clip_box, clip_polygon, clip_segment, clip_rectangle, oval_polygon) and the width constants belong outside this file. Their bounds need checking against the pen cap so the invisibility argument actually holds.

Ovals need more care. An oval that leaves the clip box, or whose pen is wider than MAX_OVAL_PEN_WIDTH, can't go through Ellipse. I'll approximate it as a polygon. Thin outlines and fills just paint that polygon with the usual pen and brush. A wide outline becomes a ring: the oval grown by half the pen, minus the oval shrunk by half the pen, filled with a solid brush and NULL_PEN through PolyPolygon, whose alternate filling leaves the hole. If the box is no larger than the pen in either direction, or the clipped hole has fewer than three points, there is no hole and the outer polygon is painted alone. The box passed in runs from left/top to right − 1/bottom − 1, because the oval's pixels include both corners while the platform box excludes the last row and column.

Shapes wholly inside the clip box take the old path with exact integer pixels. Rendering of ordinary shapes stays unchanged there, including the one-pixel box that needs SetPixel because Wine paints nothing for it. Clipped results with fewer than three points are skipped, and a rectangle or segment that misses the box entirely paints nothing.

Tests should check that a triangle or line with one corner at an extreme coordinate paints the same visible pixels as its exact geometry would. They should check that huge rectangles and ovals still cover the window correctly where they cross it. A wide-pen oval should show a ring with its interior untouched, and a pen width far above the cap should still draw. Small in-range shapes, including the one-pixel circle, must keep their current output.